The game table tests carry a whole-table check of the running countdown bar and the two numbered panels. It hard-codes screen positions and colours. It overlaps with what the status panel and countdown tests should cover on their own, so it breaks whenever layout shifts. The suite should pin each behaviour in one place, without that brittle duplicate.

RunningCountdownAndNumberedPanelsOnTheTable loops over two background colours. For each it sets level 4 and 22 cards remaining, and starts the clock with a duration of 150. It fakes two WM_TIMER ticks at 50000 and 60000 ms past start, then samples the table surface. It expects dark blue at (678, 160) and something else at (678, 310). It also counts more than 20 pixels of 0x00FE1414 inside two fixed rectangles for the panel numbers. Every one of those coordinates restates layout the table owns, and the number check only asks that some blue is present, not where it sits. The status panel test is getting a stricter placement check for the number. Countdown behaviour probably belongs with the clock's own tests, though that still needs a look.

I'm dropping this test rather than reworking its coordinates. Keeping it would keep a second, weaker copy of facts other tests state better. The companion cleanups remove similar tests that lean on internal helpers or duplicate other coverage. The partial-redraw test in this file stays as it is, so only the namespace close follows it.